The report database picks each host's latest run by the day stamp in the file name, and among runs of the same day by import order. So a run imported late can count as newer than one scanned after it. Reports should use each host's latest run by actual scan time, and should be able to compare it with the run before. Inactive-file rows should be stored compactly instead of repeating each directory on every row. An existing database of the current version must be brought up to date when next opened, not rejected. A database from a newer version must still be refused.

Today `latestRuns` keeps a run only if no run of the same host has a larger `day`, or the same `day` and a larger `id`. `day` is the stamp from the file name, so it says nothing about when within that day the scan ran. Among runs of the same day, the latest import wins, whatever order the scans happened in. `ensure` treats any other schema version as a data error, so changing the layout would strand every existing database.

The runs table needs the scan time itself. I'll give it `scanned_day` and `scanned_at`, plus an index on (host, scanned_at), and order by `scanned_at` descending. `id` descending breaks the tie when two runs were scanned in the same second, so the one imported last wins there. I could extend the NOT EXISTS form, but the reports now also want the run before the latest, for the per-host change list sorted by on-disk change. A ROW_NUMBER window partitioned by host gives that directly. `rankedRuns` exposes `age` (1 for latest, 2 for the one before) and `host_runs`, so a caller can tell a host with a single run apart. `latestRuns` becomes the `age = 1` slice of the same ordering. Both SQL dialects must support window functions; that still needs a check.

The inactive-file tables repeat the directory on every row. I'll split them into `inactive_directories` and `inactive_paths`, keep `inactive_files` as one row per file and table, and add an `inactive_rows` view that spells the directory and name back out. That pushes `version` to 2. `ensure` must migrate a version 1 database inside the same transaction that reads the version. That means adding the scan columns, which need a value for old rows, probably derived from what those rows already hold, and moving the old inactive rows into the new tables. A version above 2 stays a data error. The version table's creation is moving into that flow, so its place in `statements()` needs care.

Tests should pin down several things. A run scanned later wins over one imported later. A same-second tie goes to the larger id. Age 2 and the host's run count come out right. A version 1 database opens, migrates, and keeps its rows. A newer version is refused. Re-importing the same files leaves every table unchanged, including the two new ones.